The word list dialog can be closed with Escape, Cancel or the close box while it is still waiting for the server's word list. The wait's message pump lets the close through, so the dialog can be destroyed while the request on the stack is still using it. A close during the wait should be held until the wait has unwound, and the request should give up promptly. After the request returns, the dialog should show no "no words" box and do nothing further to its list.

Today CWordListDlg::OnCancel hands straight to the view's CloseWordList, and the view destroys the dialog and its drop targets. RequestWords waits for the reply with a pumping loop, so the close message is dispatched inside that loop. The dialog then dies under OnListWords, which goes on to re-enable the Cancel button, maybe show IDS_NO_WORDS, and select the first list row. The search occurrences dialog gets the same treatment alongside, so I follow the framework's pattern. OnCancel first asks fw::CloseWhenNotModal and returns if the close was kept. RequestWords declares an fw::WaitOwner for m_hWnd, so a close of this dialog gives up its own wait rather than waiting out the reply. After RequestWords returns, OnListWords checks fw::IsCloseKept and returns early, because a dialog that is about to go has nothing more to say.

I rely on the framework's own tests for the kept-close behaviour. A close of the main window also gives the wait up, and a close of an unrelated window leaves the request to complete. For this dialog, what matters is that no box appears and the list is not touched after a kept close. The close itself should be carried out once the stack has unwound.